Today the editor reaches the main menu, help, cheer box, clock and expert end dialog through function pointers stored on the shared program state. The expert game also finds its driver through another program-state pointer. Tests have to wire that global state before anything works. We want these collaborators handed in explicitly. Then each caller, and each test, says which behaviour it runs with, and no hidden global state needs setting up first.

Right now MainMenu takes only the program. When "game select" leads to entry 7, GameList calls PlayExpertGame(g), and that function falls back to an ExpertDriver it builds itself unless g.expertDriver is set. So the expert game's clock and board play come from a pointer on Program. Meanwhile the editor's menu, help and cheer calls go through g.seams, which WireSeams fills in. I'm replacing both with explicit values: an ExpertHooks for the expert game, and an EditorHooks bundle that the session carries.

In this file that means MainMenu gains a const ExpertHooks& and passes it through GameList to PlayExpertGame. Those are the only call sites here. The menu entries, the selection handling and the 2–10 game range stay as they are. The hook struct has to be captured by value wherever a lambda holds it, as GameHooks does for mainMenu, so it outlives the call. Tests should build the menu with a clockless ExpertHooks, call MainMenu(g, expert) directly, and check that the help, exit, shell and command paths behave as before, with no WireSeams step.